The benchmark suite takes a long time because every benchmark runs with its full minimum time and several repetitions. That makes it too slow to include in the routine test run. We want a quick "brief" mode that only checks that every benchmark still runs and prints its ratios, with one short round each. The normal run should keep the settings needed for steady ratios.

This file registers BM_DecodeSong and BM_SongPeaks with fixed Iterations(3) and Repetitions(3). BM_Paint and BM_Drag use MinTime(0.3) and Repetitions(3). Other benchmark files hard-code similar values (0.2, 0.3, 1.0 seconds; 5 or 7 repetitions). The shared bench header gains helpers, minTime and repetitions. They read VERSANTO_BENCH_BRIEF and fall back to 0.01 seconds and a single repetition when it is set. Here I only need to wrap each literal in versanto::bench::minTime or versanto::bench::repetitions, passing the current value through so the normal run is unchanged.

I leave Iterations(3) as it is. Those benchmarks use manual time over a whole song decode, so three iterations is already small, and the helpers don't cover iterations. I prefer wrapping each call to setting a global default, because each benchmark keeps its own full-run value next to it. The helpers read the environment when the static BENCHMARK registrations run, so the variable must be set before the process starts. The brief script probably exports it. This file probably needs the bench header included; that still needs a check. A test should confirm that a brief run finishes every benchmark with one repetition and still prints the ratios, and that a normal run keeps 0.3 seconds and 3 repetitions.